The safety monitor's link tests have two gaps. The fixture's settle step waits a fixed time rather than until the controller has actually read what the library wrote, so after a paused controller resumes, rules can be checked before the backlog arrives. Two cases are also untested. First, a write the library abandons half-way may end the backlog of a stalled port once per resumption; a second cut message must still count as a failure. Second, leaps inside a game-excused span must stay excused even when their frames reach the controller late, in a burst.

Today `settle()` reads `monitor.framesChecked()` into `expected`, sleeps 100 ms, and then waits until `framesChecked()` is at least `expected`. That condition already holds when it is first checked, because the count only grows. So settle is really a fixed 100 ms sleep. `rules()` calls settle before it reads the verdicts, and any test that pauses the controller's reading and then resumes depends on the monitor having judged the whole backlog by then. Whether that has happened within 100 ms is a matter of luck.

I want settle to wait on something that actually marks completion. The controller judges frames as it reads them, so once `controller.rawBytes().size()` has reached everything the library end has written, every frame has been judged. I'll keep a `bytesWritten` member in the fixture and add to it inside `write()` after the write is confirmed complete. Counting bytes rather than frames matters for the new cut-message test. A 20-byte head of a frame is never counted as a checked frame, so a frame-based wait would either hang or stop too early. A byte count includes the fragment. I'll keep the 100 ms sleep in front of the wait, and keep `eventually` as the bound, so a lost byte fails the test instead of hanging it.

Once settle is honest, `AcrossAnUnpluggedLinkTheNextFramesAreOfAnyAge` needs a fix of its own. It calls `linkDown` right after the ramp, and nothing guarantees all 20 frames arrived before the break. I'll wait there for `framesChecked() >= 20` first, so the break really falls after those frames and the test checks what its name says.

The first new test pauses reading and ramps ten frames. It then writes a cut frame, reports link down, marks the backlog with `backlogFrom`, resumes reading, settles, and reports link up. The cut ends the backlog, so no rule containing "whole" may fire. A second cut after that, with the link up and no new stall, must be reported. I'll assert that `crcFailures()` rises before I read the rules, so the controller has really rejected the fragment before I expect the monitor to have flagged it.

The second test covers the timing edge of excused leaps. The span is registered before it starts, as the runner does. A few alternating 0/5 frames go through live, then reading pauses, then more leaps follow inside the span. The sleep lasts until the span's end, and a quiet ramp built after the span joins the same burst. All of it reaches the controller after the span has closed. None of it may count as a jump, because the pause began inside the span. The second half pauses again well after the span and sends six leaps; those must produce "no jump".

For the monitor itself, I still need to check that it ties a burst to the time its pause began rather than to arrival time, and that it allows one cut per resumption after `backlogFrom`. Where it doesn't, that has to change alongside these tests.